Analysing a recording today always accepts its result, even when the recording cannot be the device's answer to the sweep alone, for example because something else was recorded or the recording is broken. The command should refuse such a result with a reason. It should not save or print it as if it were a real measurement.

Today the Analyse command runs the analysis on the recording and fails only when the analysis itself gives no Result. Otherwise it saves the result and prints it. The per-channel result now carries a sweep fit. That fit holds the least share of an octave band's response near the impulse peak, plus the loudest residual left of the sweep's recording, set against the noise floor. Judging from those numbers is the job of measure/Plausibility, which returns an optional text naming the doubt. I add the check right after the outcome is known and before Save. An implausible result then fails with the recording path and the reason, and nothing is written or printed.

I keep the check out of Analyse itself. Tests and averaging call Analyse and still need the numbers. Saved and averaged results carry no fit, so Implausible probably has to pass them.

The risk is false alarms. The device-model test helper should therefore expect no doubt for any simulated real device. Beyond that, a test should feed in a faulty recording and pin down the refusal message.